When a net is read back from a logger, the page sources treat a file as the logger's copy under any letter case of its name. An earlier read-back's file that differs from the arrived one only in case, such as Mixed.XML next to the arrived mixed.xml, can therefore be taken as the net's. The wanted outcome is that only the exact name that arrived counts as the logger's copy. A case-variant name should resolve to the arrived name and never to itself.

Today IsLoggersCopy answers true for "tank.XML" when "Tank.xml" arrived, because the match ignores letter case. That is how the net cache hands out stale twins left by earlier read-backs. The designer can then draw a picture or open a page the logger never sent in this read-back. I want an exact-name check for IsLoggersCopy, plus a way to ask which arrived name a given name stands for, ignoring case. I plan a query, ArrivedName, that returns an optional string. Callers such as FindPageFile and the web document's picture lookup can then look in the cache under the arrived spelling only. If the arrived file is missing and only its twin is present, they find nothing.

In the PageSources test, "Tank.xml" and "logo.png" must be the logger's copies. "tank.XML" and "LOGO.png" must not be, but must map to "Tank.xml" and "logo.png". "pic.png" and the empty name must map to nothing. A test-side ternary builds the expected optional from a nullable char pointer. I still need to check the other users of IsLoggersCopy, FindPageFile and the web view's picture drawing, and their tests that rely on the case-insensitive match.